The ship model test checks the player's transparency against the game's own constant from the models header. If that constant is changed or wrong, the test changes with it and still passes, so it cannot catch a regression in how see-through the player's ship is drawn. The test should check against an independently stated description of what the game is supposed to show. The rows of the test's ship and face tables are also anonymous pairs, so it is hard to tell at a glance which value is the tint, the box, the draw call or the alpha.

Today the test draws an AI enemy and the player fighter at x 3, z -2. For every face of each ship it checks the colour and the box that face should fill. The ships table pairs a draw lambda with a float alpha: 1 for the enemy and model::playerAlpha, taken from assets/models.h, for the player. The faces table pairs a colour with a box. Only trailing comments say which face is which.

The weak point is model::playerAlpha. Reading the expected value from production code makes the check circular: any edit to that constant passes unnoticed. The end-to-end tests have the same problem. They compute focal length, fog, eye height and lighting from view and model constants, and they are moving to a shared test-support header that spells out the described values: field of view, fog end, camera height, light position and ambient. I want this test to take playerAlpha from that same header rather than from the models header or a literal written inline. That way one place states what the game is meant to show, and the suites cannot drift apart. The header probably needs a playerAlpha entry if it lacks one, so that still needs a look.

For readability I'm replacing the pairs with small unnamed structs whose fields are named draw/alpha and tint/side, and marking each initializer with an argument comment. The loop bindings already use those names, and structured bindings work the same on a plain aggregate with public members, so the loop bodies stay as they are. <functional> is still needed for std::function. The models include goes away once nothing in this file uses it; I should check that no other symbol from it remains.

What the test must pin down is unchanged: each face has its own colour, the nose is red and faces +Z, and the cube sits at the stated height. The enemy draws at alpha 1 and the player at the described alpha, both now checked against values that come from outside the game's own constants.